The information pages, their column headers and the device dialogs always show the core's English wording, whatever language the window uses. These labels should follow the window's language. Values that come from the router must still appear exactly as received, even when they contain unusual bytes such as a NUL.

Today the attribute list turns every title, attribute and value into a QString with a length-aware UTF-8 conversion, so nothing is translated and nothing is truncated. I want the core's English labels (titles, attributes and the formatters' words) to go through a catalogue lookup, probably a shared helper in the translation header, under contexts such as "BvInfoPages" and "BvFormat". The headers and dialog buttons would use tr or QCoreApplication::translate. Values are the hard part. They pass through the same lookup because formatter words such as units live there, but most values are router data.

A plain translate call takes a NUL-terminated char pointer. A value like "before\0after" would be cut at the NUL and the rest lost. The helper has to keep the full sized text when there is no catalogue entry. The new test pins exactly this: the value is stored in full, not as its first part.